When the disk has no room, a connection's time that cannot be written is held back and written when the program ends. This works for one connection, but if a second connection also ends without being written, the first held-back time does not appear to survive. The wanted behaviour is that each provider entry keeps its own unwritten time. Reselecting an entry in the window should show its stored time plus what is pending, and at the end of the session every pending time should be written to its own record.

Today a connection time that cannot be saved is kept and written at the end of the session, and the existing unsavedTimeWrittenAtTheEnd test covers that for a single connection. My reading is that the pending time is probably held in one slot, not per entry. A second failed save would then replace the first or be added to the wrong record. The displayed connected time for an entry probably also ignores what is still pending for it, so switching cboFAI back shows only the stored value. I still need to confirm both points in the window code.

The fix is to key the pending time by connection entry, likely in a map from entry name to seconds. Two places need to read from it. The first is the label update on selection, so lblTempsConnexion shows stored plus pending. The second is endSession, which should go through every pending entry and write both the connected time and the remaining time. Keeping a single value and flushing it before the next connection would not work, because the disk is still full at that point. If a later save for the same entry succeeds, it has to include and clear that entry's pending amount, or the time gets counted twice. The recovery file, if it holds pending time, probably needs the same per-entry shape. That needs a look.

The test runs two connections while there is no room, one on each of two entries with different stored values, lasting 10 and 11 seconds so the amounts cannot be mixed up. It then gives the room back and checks that neither record was touched yet, 600 and 100. Next it checks that the label for the first entry reads 000:10:10. After endSession it expects one end, connected times of 610 and 111, and remaining times of 2990 and 7089.